The function that reads and compiles the line and train texts, memorizza_dati, also deletes those texts when delete_after_reading is set. It removes each text once compiled, and at a read failure it removes every one still there. That cleanup belongs only to the bare build run, which owns its texts. Any other caller of the reader gets files deleted from under it. The reading should stop touching the file system for deletion. The bare run's observable behaviour must stay exactly as it is now: which texts are removed, at which point, and which are kept.

Today memorizza_dati does two jobs. It compiles the texts, and through two helpers, delete_texts and delete_text, it removes them. delete_text removes a text right after its compile step. delete_texts runs on every failure path: line unreadable, line read failure, train unreadable, and a train read failure. It removes whichever of line_path and train_path still exists. Both helpers check texts.delete_after_reading, so the deletion policy is buried inside the reader. A caller that wants the compiled findings but not the deletion has no way out.

I would rather not just drop the deletion and have memorizza_percorso clean up after the call. The timing matters. A text is removed as soon as its reader is done, before the next text is read. When the line text stops the compilation, the train text is never read and is kept. A post-hoc cleanup could not tell those cases apart without re-deriving the outcomes.

So the reader reports its progress and the caller decides. I'll add a ReadingProgress interface with text_taken(path) and reading_failed(). memorizza_dati gets an overload that takes one and calls it at exactly the points where the helpers ran. The old three-argument signature stays and passes a do-nothing implementation, so other callers no longer delete anything. memorizza_percorso supplies a TextDeletion that holds the old logic, including the delete_after_reading check and the exists check at failure. The header declaring memorizza_dati needs the interface and the new overload. I should also check every other caller of memorizza_dati to confirm none relied on the deletion.

Edge cases the test should pin down, by recording reads and removals in order on a wrapped MemoryFileSystem:
- A clean run: read line, remove line, read train, remove train.
- Delete_after_reading off: reads only, and both texts are left.
- No line text: nothing is read or removed, and the train text is left.
- Line unreadable: the line read is attempted, then line and train are removed.
- Line ends early: the line is removed after compiling, then the failure removes the train.
- Line stops the compilation: only the line is removed, and the train is kept.
- Train unreadable or ending early: both end up removed with no duplicate removal, because the exists check skips whatever was already removed.